The single player-state object is one flat list of fields that mixes three kinds of data: values loaded from and saved to the settings file (tempo, note levels and checks, sync flags, file and device names, text encoding), live resources opened at run time (MIDI ports, clocks, loaded song data), and window and worker bookkeeping (caption, main-window pointer, ready flag, thread flags). Nothing tells a reader which group a field belongs to, which is persisted or which must be released on shutdown. Regroup the state so these three roles are explicit, with no change in what the player does.

Today every part of the program reaches into `playerState` directly by flat field names. The main-window code reads `patternName`, `patchName`, `noteLevel`, `noteCheck`, `midiInName` and `textEncoding`, stores `midiIn` and `midiOut` from `MIDIIn_OpenW` and `MIDIOut_OpenW`, writes `mainWindow` and reads `caption`. The worker code flips `inputThread`, `patternThread` and `patchThread`, and `releasePlayerObjects` clears ports, status objects, clocks and song data. All of these sit beside each other in the same struct, so a reader has to work out each field's role from its use.

The roles fall cleanly into three sets. The settings-file loader fills tempo, tempoMode, the note arrays, the sync and thru flags, the four names, userInterface and textEncoding. That is everything that is persisted. midiIn, midiOut, midiInStatus, midiOutStatus, patternClock, patchClock, patternData and patchData are the handles that are opened and later released. caption, mainWindow, uiReady and the three thread flags belong to the window shell and its workers. I will nest these as `settings`, `handles` and `shell` members of `PlayerState`, so each use site says which role it touches.

I could instead split them into three separate globals, or hide them behind accessor functions. Separate globals would mean `resetPlayerState` and every fixture would have to reset three objects, and it would be easy to miss one. Accessors would add a lot of code for what is only a naming problem. Nested members keep one `playerState`, so a single reset still covers everything and the change stays mechanical.

I need to take care with the atomics. `noteLevel` and `noteCheck` are arrays of `std::atomic<int32_t>`, since the test helper `groups` takes a `const std::atomic<int32_t>*`, and `mainWindow` is atomic too, since the tests call `.load()` on it. They have to move unchanged into their new groups so that the cross-thread reads still work. That also means the sub-structs stay non-copyable. That is probably fine, because nothing should copy the state, but I should check that no code relies on copying or aggregate-initialising `PlayerState`. Any `memset` or zeroing in the reset path also needs a look, so it stays correct with atomics inside nested members.

Every reference has to follow. That covers the main-window setup, `openStoredPorts`, `fillGroupControls` and `loadListedPattern`, the settings load and save code, the worker start and stop, `releasePlayerObjects`, and every test that seeds or inspects state. In this test file, the test for stored settings seeds pattern and patch names, tempo, tempoMode, note levels, a note check and syncStop. It then checks the pattern data, the patch data, the ports, the caption length and uiReady. The test for empty folders and missing devices seeds the pattern and device names and checks the clocks, the null ports and uiReady. Each of these field accesses needs its new path.

The tests should keep asserting exactly what they assert now, only through the new paths. A stored pattern found under a different letter case still loads and keeps its stored name. The stored patch is selected but not loaded. Levels and checks show in the controls. Failed device opens still produce the two warning boxes with the device names. The clocks are still created with time mode 0 and resolution 120. uiReady still ends at 1. If these hold without other edits, the regrouping has changed no behaviour.